When the database tables are read, the store's own settings from configplataformas (store ids, e-mails, logins, passwords) are not passed on to each marketplace in one place. Each platform should receive its store-specific settings at load time, either for a single named platform or for all platforms at once.

TPlatformRegistry already holds FMarketplaces, a map from code to marketplace, along with Buscar and Conectado. It also has AplicarConfiguracao, which loops over every marketplace and hands each one the configplataformas map. The platforms now keep their settings in locked structures: iFood's store id(s), Aiqfome's and Meu Pedido's login, Delivery Direto's id and login, AMO's store id, and Delivery Much's login. Each platform overrides CarregarConfiguracao(plataforma, TConfiguracaoLida) to fill these in when the tables are read. What is missing is a way for the caller to reach them through the registry.

I'm following the existing pattern. One overload looks up a single platform with Buscar and does nothing when the code is unknown. The other loops over FMarketplaces and passes each entry's own code, the same way AplicarConfiguracao does. The callers that read the tables probably still need wiring, which needs a look. A test should check that the all-platform form reaches every registered platform with its own code, and that an unknown code is a quiet no-op.